Saving settings or alarms overwrites the .DAT or skin file in place. If the write fails or stops partway, the file is left truncated or half-written and the user's alarms or options are gone. A save should either land whole or leave the old file untouched.

Today the Windows file layer has only WriteWholeFile, which writes straight into the target. Callers probably open the real file, truncate it and write, so any failure partway leaves a damaged file. Saves are moving to a single read-modify-write of the whole file, so one bad write now risks every key at once. I want a sibling call that writes the bytes to path plus ".new" and then swaps that file into place. If the target exists I use ReplaceFileW, which keeps the old file's attributes and security, so a hidden file stays hidden. If it does not exist, ReplaceFileW would fail, so I use MoveFileExW with MOVEFILE_WRITE_THROUGH. The other platform can use rename.

On any failure I delete the temporary file, so nothing is left beside the target. A read-only target makes both calls refuse, and that file stays as it is. An empty path or one that fails PathFits returns false at once. Paths go through WideFromCp932, because CP932 trail bytes of 0x5C would break narrow APIs. The test should write twice with a name like 表ソ.DAT and check that the second content, including NUL and 0xFF, replaces the longer first one whole. It should also check that no ".new" file remains, and that a path whose folder is missing fails and creates nothing.